When a logarithmic axis on layer 2 is joined to a layer-1 axis, it copies the controller's range as-is. A linear controller often has ends at or below zero, for example -5 to 5, and the log axis then ends up with a range it cannot show. A joined log axis should keep its last positive range instead, just as it does against the mouse. It should still follow any controller range that is positive.

Today SetLayerRanges walks the other layers that are controlled by the changed one. For each, it reads GetScalePropsX/Y of the controlling layer and passes those RangeLow/RangeHigh values straight into ApplyLayerRange. JoinChanged does the same when a join is first set up. Neither path checks whether the joined axis is logarithmic, so a linear controller's negative or zero ends land on a log axis. I want a single helper that takes the joined axis and its controller. If the joined axis is logarithmic and either controller end is below TScaleProps::kMinLogBound, it returns the joined axis's current range. Otherwise it returns the controller's range. Both call sites would use it. The check is per axis: x may follow a positive controller range while y holds on. The condition should be written as a negation of ">=" so that a NaN end also counts as refused.

The test should use a live chart with layer 1 at -5..5 and layer 2 set to log on both axes at 1..1000. Joining both axes must leave 1..1000. Setting layer 1 to x 10..100 and y 0..7 must move x only. Changing Scale1X through SetRangeLow to -1 must leave Scale2X alone, and ScaleObjectX(2) must agree. Whether that setter goes through SetLayerRanges still needs a look.